The constraint solver prepares each row (scaled Jacobian, M⁻¹ Jᵀ, right-hand side, diagonal) into its own arrays. It then hands them to the sweeps, which copy everything again into their own layout. That means a second full pass over the rows and extra per-row storage on every solve. We want the solver to prepare each row once. The results must stay bit-for-bit the same as the row order's.

Right now Solve makes one pass that writes into the solver's own arrays. It writes rightHandSide[i], overwrites regularizer[i] scaled by the step, and fills diagonal, scaled, and the d-scaled jacobian. It then passes all of them through SweepRows to ConstraintSweeps::Run, and Schedule copies and reorders them. If Run gives up, the solver's own SweepInOrder reads the same arrays. So the solver keeps scaled, diagonal and rightHandSide only to feed the copy and its own row-order fallback. The jacobian and scaled arrays also carry a padding float because the sweeps read a row's halves as four floats.

I'll have the solver open the pass with Begin and stage each row as it computes it, with the right-hand side and diagonal kept as locals. The sweeps then own the prepared data. The row-order fallback has to move into the sweeps as SweepInRowOrder, since only they hold the staged rows. After that, scaled, diagonal, rightHandSide and the padding can go from the solver, and Resize gets simpler.

Warm start should add into each row's own accumulators in row order inside the same loop. The rejection cases must still leave every multiplier and accumulator untouched. Those cases are a foreign slot, one body on both sides, and a non-finite step. Tests should pin bit-identical lambdas and accumulators between the swept and row-order paths. They should also cover repeated passes with an unchanged row order.